The "does this record collide on a unique key?" precheck is currently written inline in SqliteKeyedFile::isDuplicate. Other CursorFile backends have no shared version of it and would have to repeat the same guards. We want that check to live in one place, so every backend decides "nothing to check" the same way.

Today SqliteKeyedFile::isDuplicate starts with a fixed prelude. If requireOpen() fails it returns false. Otherwise it looks up layoutOf(key.number). If there is no layout, or the layout is not unique, or the key excludes blanks and the record is blank for it, it calls report(kFileOk) and returns false. Only after that does it build its SQL where-clause. None of this prelude depends on SQLite. It uses only CursorFile members: requireOpen, layoutOf, report. So it belongs in the base class as a const helper that returns the layout to check against, or nullptr when there is nothing to check.

Returning the KeyLayout pointer is better than returning a bool. The caller needs the layout straight away to build its query, so it would otherwise have to call layoutOf a second time. The helper must keep the same side effects. On a closed file, requireOpen reports kFileNotOpen. On the early exits, report(kFileOk) clears the error. isDuplicate then just returns false on nullptr.

A test should cover each case:
- a closed file gives false with kFileNotOpen;
- a non-unique key gives false with status ok;
- a blank record on a key that excludes blanks gives false;
- a real collision is still detected.